The evaluation benchmark still times J and gradJ through the old free evaluation calls, while runs now evaluate through the objective that belongs to the run. Its numbers therefore no longer show what a run pays per evaluation, including any cost of going through the run's objective and sending its texts to the host. The benchmark should time exactly the path a run uses, with the same setup a run would do, so that its per-call figures stay comparable with real runs.

Right now the benchmark fills a RunState for each catalogue function, including the quadratic's matrix and vectors when it comes from files. It then calls EvalJ(s, f.id, u) and EvalGrad(s, f.id, u, g, gnorm) once untimed, once for a probe, and inside MedianSeconds for the timed rounds. Elsewhere the driver and the Newton, inexact Newton, trust-region and collinear steps now all evaluate through RunObjective(s), and no longer build a fresh Objective per step or call EvalJ with s.FunctionCode. So the benchmark measures a path that runs no longer take.

I will have the benchmark build the run's objective once the state is filled, using the same builder a run uses, and hold a reference to it. Every call site then becomes objective.Value(u) and objective.Gradient(u, g, gnorm). I prefer this to constructing an Objective directly from s and f.id, which the old step code suggested. A directly built one could differ from what the run holds, for example in where its texts go, and here those go to the silent host. The untimed first call still pays for the sine tables and work space, and the probe and the rep count stay as they are. I also stop allocating s.Quad.QuadAu here, probably because the objective now manages that work vector itself. That needs a look, and so does whether s.Quad.Release() still frees everything for file-based functions.

The run tests change alongside. The count of J and gradJ evaluations becomes 2k+2 for a finished run and 3 when the first J after the start fails. A test should pin down those counts. It would also be worth checking that the objective's value and gradient on a fixed u match what the old evaluation gave.